Building the contact sheet after a carve is slow when many files were written. Every written file is read back and its thumbnail decoded one after another on a single core, even though the machine has several cores sitting idle. The sheet's contents and order must stay exactly as they are, with starts that were not JPEGs still counted in their place. The aim is a shorter wait at the end of a run on multi-core machines, without making the sheet any less correct.

Right now `writeSheet` walks `closed` in order. For each file whose outcome is `NotWritten` it calls `sheet.addNotJpeg()`. For every other file it calls `SheetEntry::read(f, o.outdir, previews)` and passes the result to `sheet.add`. That read is the expensive part, because it decodes the thumbnail, and it runs serially. The calls on `ContactSheet` are cheap and depend on order, so I want to keep them serial. Only the reads should run in parallel.

I'll split the work in two steps. First, fill a vector of `SheetEntry` indexed like `closed`, on all cores. Then run the existing ordered loop over that vector, taking entries out of it instead of reading inline. For the first step I'll use a shared atomic counter that workers pull indices from, rather than fixed chunks. Decode cost varies a lot between files, so pulling keeps the cores evenly busy. The worker count is `hardware_concurrency()` minus one, plus the calling thread. `hardware_concurrency()` can return 0, so I clamp it with `std::max(1u, …)` to avoid a huge unsigned count. Clearing the `jthread` vector joins the workers before I return. Each worker writes only to its own slot, so the vector needs no locking. `NotWritten` slots stay default-constructed, and the second loop never looks at them.

Things to check: whether `SheetEntry` is default-constructible and movable, and whether `SheetEntry::read` touches any shared state, such as a decoder with global state, that would make concurrent calls unsafe. I also need the `<atomic>` include and probably `<thread>`. A test should confirm that a mixed run, with both not-JPEG starts and written files, gives the same page byte for byte as before, in the same order. It should also cover both the previews and no-previews cases.